Adding a batch kernel today means editing several scattered pieces: a name switch, an availability switch, a fastest-kernel ladder, the dispatch switch, and hand-written benchmark captures. These are easy to get out of step, and a kernel can be left out of one of them without anyone noticing. The wanted outcome is one place that describes each kernel, so that the counter, the tests and the benchmarks all follow it automatically.

Right now a kernel is an enum value. Its name comes from `kernel_name`, its availability from `kernel_available` (with `__builtin_cpu_supports` behind `PRIMEPI_X86_KERNELS`), its function from a switch in `function_of`, and its rank from the if-chain in `fastest_kernel`. The tests iterate `batch_checks::built_kernels()`, and the benchmark lists three `BENCHMARK_CAPTURE`s by hand. I want one table, `batch_kernels`, ordered fastest first and ending with the portable row. Each row holds a name, a `processor_has_it` check and a `remove_divisible` function. With that, `fastest_kernel` becomes a walk down the table that stops at the first row the processor has, at the latest the last row. `function_of` returns the row's function, or the last row's function if the processor lacks the row's instructions. The chosen kernel is then a reference into the table.

In this exhaustive test, that means parametrizing directly on `batch_kernels`, skipping rows via `kernel.processor_has_it()`, and naming instances from `.name`. Kernels are handed around by reference now, so `chosen_kernel` has to return a reference into the table and not a copy. The comparison test should compare addresses. It should pin down several things: the last row is named "portable" and is always available; every row before the chosen one is unavailable; and the chosen row is actually in the table. The benchmark needs a custom `main` that registers one benchmark per row, because captures cannot loop over a table.